The Vistrel control mixes two naming styles for its member functions. The COM-facing methods and camera callbacks read GetAllUser, put_Rotate and UsersAnswered. The control's own helpers and accessors read adminOrError, isAdmin, fireAnswer, paneCount and setResizable. Readers and test writers have to guess which case a given function uses. The control's own member functions, and those of its closely tied helpers, should follow one upper-camel-case convention. Framework overrides such as Qt's widget() and event() keep their required names. Behaviour must not change at all; this is only about consistency and readability.

Today this file defines the command side of Vistrel. The put_ properties, the user, mail, PPPoE, modem, FTP and IP requests, and the CommandHost answer callbacks already use leading capitals. The helpers they call do not. These are createCommands, adminOrError, the adminCommand template, putImageValue and fireAnswer, plus isAdmin, userLevel and fire. So something like put_UserCheck reads as an upper-case entry point that calls a lower-case helper, which then calls an upper-case CameraCommands method. The header shows the same split across the display accessors (windowExists, paneCount, zoomed, statusBar) and the View menu setters.

The fix is a pure rename to UpperCamelCase: CreateCommands, AdminOrError, AdminCommand, PutImageValue, FireAnswer, IsAdmin, UserLevel and Fire. The same applies to the header accessors and setters and to the window and pane helpers in the other source files. One option would be to leave the existing members as they are and apply the style only to new code. I reject that because the mix is exactly the problem and it would never converge. Another option would be to keep old-name inline forwarders for a while. That adds noise to a class that is already large. Because the callers are inside the project, I prefer to rename everything in one step and let the compiler find every use.

Some names must stay as they are. Overrides of Qt virtuals, such as widget() and event(), keep Qt's spelling, and so do Qt calls like setFocus, setVisible, size and internalWinId. VResult's ok, error, sFalse and isOk belong to that type and are outside this rename. The same goes for the _IVistrelEvents sink methods, which already use capitals. The CameraCommands and StreamSession methods are also already capitalised and stay untouched.

The rename reaches other code. Fire is probably declared in a connection-point or event base that Vistrel uses, so its declaration has to change there. The same holds for the grid (Count, ZoomedPane, Clear, pane lookup), the sizing border (SetOn), the status bar (SetPaneText and its FocusLost signal) and the UI object (Menu, AttachStatusBar, and SetUserLevel on the menu). Slots connected through member-function pointers, such as OnHoverRested and OnStatusBarFocusLost, fail to compile if I miss one, which helps. Any string-based connect, or any use of these names through Qt's meta-object system, would not be caught that way. I still need to search the project for those, and for any macro that builds names.

Care is needed not to alter logic while editing these lines. The conditions must come through character for character. These include the -1 to 255 range in PutImageValue, the 0 to 4 bound and equality check in put_Rotate, the 0 to 2 bound in put_Frequency, and the 0-or-1 check in put_ServerAudio. SetUser must keep allowing a level-1 caller whose name matches the session's login answer. The split between AdminCommand, which returns the "not admin" error, and the IsAdmin checks that return sFalse must also stay exactly as it is.

Tests reach the display state through the header accessors, so they need the new names: PaneCount, Pane, Zoomed, PicturesReceived, SelectSplits and so on. No test should need a change in what it asserts. A clean build of the control and its tests is the main check. Beyond that, the existing tests should pin down unchanged behaviour. A non-admin put_ call should still give sFalse or the "not admin" error as before. Out-of-range image values should still be rejected. Each answer callback should still fire its matching event with the same text.